The stock-update confirmation dialog and the expense projection both check their input by throwing an exception and then catching it in the button handler just to show a message. The kind of message (error or warning) is fixed in each caller's catch block, not in the check. The checks should report their refusal as a value that carries its own text and kind, so callers can ask before acting and show the right dialog. Code that goes ahead anyway should still be stopped by an exception. Tests should pin the dialog kind: an error for bad stock values, a warning for a bad projection plan.

Today TfmConfEstoque::valores parses the three edits through the helpers exige and exigeValor. They throw RecordError when a text is not a number, or when a cost or price does not fit Dinheiro::limitado. actAtualizarExecute calls valores only to provoke that exception, catches it and shows Dialogs::error. The projection code behaves the same way: vencimentos throws RecordError for a bad day or interval, and the form calls it just to catch the exception and show Dialogs::warning. In both places the exception is used for control flow, and the severity lives in the catch block, far from the rule it belongs to.

I want a query that returns an optional refusal instead. TfmConfEstoque::recusa walks the edits in the order valores takes them: Edit3 (price), Edit1 (cost), then Edit2 (margin). The first edit that fails yields a refusal with the same texts as before, marked Recusa::Erro. The range limit only applies to the two money edits, so the margin is skipped there. valores keeps its contract for callers that do not check first: it throws Recusada built from the refusal. After the check passes, the dereferences of numero and limitado cannot fail. I could have kept the throwing helpers and wrapped them, but that keeps the exception as the normal path. I could also have left the dialog choice in each caller, but that is exactly what lets the kind drift away from the rule. Putting the kind in the refusal and having r->mostra(Dialogs::get()) show it puts the severity next to the text. On the projection side, recusa(PlanoProjecao) returns the two day/interval messages as Recusa::Aviso, and vencimentos throws Recusada from that result.

The order of the checks matters. If two edits are bad, the message must name the same one the old code named, so the loop order must match the argument order. The headers have to switch from record.h to recusa.h and pull in optional, and the doc comment on valores should say it now throws Recusada.

For tests: the stock dialog test should check that every message it showed is Dialogs::Error and that the dialog stays rejected. The projection form test should check that the first message shown is Dialogs::Warning. The projeta test should now catch Recusada, compare texto(), and assert the tipo is Recusa::Aviso. It should still confirm that no rows reach tbdespesa.